Uninstalling Kavix while an update check is running can go wrong. Today the uninstall deletes the entry and schedules the folder's clean-up without regard to an updater that may be writing into the same folder. An update check that is mid-download can then rewrite the entry or swap in a new executable after the uninstall has finished. Partial downloads named "kavix.new.*" can also be left behind. Uninstall and update should exclude each other, both in the windowed uninstall and in the silent one. When the uninstall ends, no update should write to the folder again, and no leftover downloads should remain.

Right now both silent_uninstall and the windowed uninstall_thread_main just call delete_uninstall_entry and then go on to remove folders and schedule the delayed clean-up. The updater holds the folder's FolderLock from before its download until after it rewrites the entry. Nothing in the uninstall takes that lock, so a check that is already under way can finish its swap and rewrite the entry afterwards. The clean-up script also removes only "kavix", "kavix.old" and "kavix.new". A writer's own "kavix.new.XXXXXX" file survives if that writer was killed.

I want one helper, unregister_install, used by both paths, that does these steps in order:
- Delete the entry first, so a check in flight sees it gone and stops.
- Take the folder's lock with a bounded wait.
- Delete the entry again under the lock, in case a check swapped in at that moment and wrote it anew.
- Run remove_abandoned_new_executables while holding the lock.

Waiting like an install does fits this better than try_take. The uninstall has to exclude the writer, not leave the work to it, and the install path already shows how a bounded wait is reported. Without a folder only the entry goes. If the wait runs out I still continue, and the delayed script is the fallback for downloads. That is why I extend it with an unquoted "$2"/kavix.new.* glob. The folder part stays quoted, so characters in the path are never read as a pattern. I also keep rmdir after it.

The windowed step reads job.timings.folder_wait and reports through set_setup_wait with folder_wait_message("this folder", limit). That means UninstallJob needs a folder field, filled in before the entry is deleted. silent_uninstall now takes a LockWait, and the startup code passes waiting_on_standard_error with the registered folder. The header comment describing the steps and the comment in the executable-swap module both need updating to mention the uninstall.

Tests should pin down a few things:
- With another copy holding the lock, the uninstall shows the wait message and does not finish the step until the lock is released or the wait expires.
- The entry is gone afterwards even if a writer rewrote it just before release.
- Leftover "kavix.new.*" files are removed.

I'm also reworking the install wait test into a table of cases with explicit messages. It now waits for done or error before releasing the lock, so a worker that kept waiting can't hang the test.